The "run something and turn whatever it throws into a readable message" helper exists twice. The backup actions file has a local failureOf, and the backup exporter has a local describedFailure. Both catch quill::Error and std::exception the same way. The copies can drift apart, so a failure during export, restore preview, restore or reader-package export could end up worded differently from a safety-backup failure. I want one shared definition next to the error type, used by both places. Every status message the user sees today should stay the same.

Right now the backup actions code has an anonymous-namespace template, failureOf. It calls the action and returns std::nullopt if nothing was thrown. On a quill::Error it returns description(), and on a std::exception it returns what() converted through QString::fromLocal8Bit. The backup exporter holds an identical template named describedFailure. It wraps the Snapshot construction and the background writeAutomaticSafetyBackup call. Anything other than those two exception types escapes both helpers, and that should stay true.

The obvious home is the header that declares quill::Error. The helper depends only on that type and on std::exception, and anything that needs it already includes that header. I'll add a template quill::failureOf there and add the missing optional include. I considered keeping one of the local copies and exposing it from the exporter. I decided against it because it would couple the actions code to exporter internals for something that has nothing to do with backups. It also has to be a template in a header, because each caller passes its own lambda that captures by reference.

The call sites change only in name: exportBackup, previewBackupRestore, restoreAfterSafetyBackup and exportReaderPackage in the actions file, plus the two uses in writeAutomaticSafetyBackupInBackground. The catch order has to stay the same, Error before std::exception. That matters if Error derives from std::exception, which its header's include of exception suggests; otherwise the Error description would be replaced by what(). In restoreAfterSafetyBackup the shared helper must still run only when safetyBackup.failure is empty. The ternary handles that as long as I keep its structure. After this, the local optional and exception includes in both files may have no other users, so they need a look.

For tests, I'd check the shared helper directly. It should return nullopt when the work runs through, the description when quill::Error is thrown, and the locally decoded what() for a plain std::exception. It should also show that side effects the lambda writes to captured variables are visible to the caller. That last point is what count, preview and result depend on.